The compiled trie still stores per-node arrays for accepting flags, preferred values and record offsets, although every node record already holds the same data. This wastes memory and leaves two sources of truth. The trie should keep only the records, with lookups still returning the same nodes and values.

Today CompiledTrie keeps accepting_, preferred_value_ and record_of_ alongside walk_. Yet each record in walk_ already carries kId, kPreferred and the accepting bit in kMeta. The public child(), accepting() and preferred_value() accessors read those side arrays, and callers such as preferred_patch and find_stem call find() and then preferred_value(node). I plan to drop the side arrays. record_of becomes a local that exists only while the constructor lays out the records, and node_count_ is stored directly. The callers move to a find_value that reads kPreferred from the record the walk ends on, so no second node-indexed table is needed.

Because child(n, u) needs a node-to-record map, it goes away. This test's check on the lookup that wraps below the dense base has to go through find_first with single-unit keys instead. 'a' and 'c' should still give kNoIndex and 'd' should give node 2, so the case where the label falls below base stays pinned. Other uses of child() or accepting() elsewhere still need a look.